The player's comfort options (skipping read text only, skipping to the next choice, auto mode and its speed, replaying voices from the backlog, full screen with F11) are built into the main window class. Their menus, their state and their reaction to input are mixed with everything else the window does. They cannot be run or tested without a real window and a fully built story engine. I want this behaviour in its own piece that the main window only wires up. It should keep the same menus, the same Config.ini "Comfort" section and the same reactions to input.

Today TggTDMain owns the whole comfort feature. BuildComfortMenus adds the items. The mm*Click handlers, SetAutoSpeed and SetFullScreen flip them. ApplyComfortSettings and ComfortSettings move them to and from TComfortSettings. EndAssistsByInput, StepSkipToChoice and ComfortKeyUp react to the player. The state sits in SkipToChoice_, AutoSpeed_ and WindowedPosition_ beside unrelated window fields. FrameTick, the mouse and key handlers, LoadSettings and SaveSettings all reach into these members. Nothing of it can be exercised without the window and the engine.

The root of the coupling is that this logic needs the story engine's switches and a few facts about the game: whether a battle runs, whether Ctrl is held, whether a choice is shown, whether the story skips at all. I will move the feature into a class that holds the menu model and the window host by reference. It gets the engine's switches as a small struct of references, and the game facts as callbacks. Handing it the engine itself would drag the whole engine into every test, so I am not doing that. Splitting things further into more files of TggTDMain would not make the feature runnable on its own either.

There is an ordering problem. The menus are built before the engine exists, so the options need two steps. Build happens inside BuildMenus, and each click goes through Guarded via a run callback. Attach happens right after Engine_ is created and ReadPages is set, through a small AttachPlayerOptions. The switches are therefore optional until Attach runs. LoadSettings calls Apply, and I still need to check whether that can run before Attach. If it can, Apply must keep the values and push them into the engine on Attach rather than touch empty switches.

In the header, Options_ must be declared after Menu_ and Host_, since its initializer takes both and members initialize in declaration order. SwallowRelease_ stays with the window. Swallowing the release that ended auto mode is a window input concern, and it keys off EndByInput's return value. SaveSettings still needs the position from before full screen, so the options expose WindowedPosition. SkippingToChoice keeps its public signature and now forwards to the options.

The other files follow. FrameTick calls Options_.StepSkipToChoice and reads Options_.SkippingToChoice. The mouse, wheel and key handlers call Options_.EndByInput and Options_.KeyUp. LoadSettings and SaveSettings go through Apply and Settings. MainComfort.cpp shrinks to the attach function and the read pages, so the header's file overview should say that. The new file list has to include the options source wherever the build lists sources, and that still needs a look.

Tests should pin down the following, with a fake host, a menu model and plain bools for the switches:
- Apply followed by Settings returns the same values.
- EndByInput returns true, and clears the option, only when auto mode or skip-to-choice was running.
- StepSkipToChoice ends the skip when a choice is shown, when a battle begins, or when the story stops skipping.
- F11 toggles full screen once per release.
- The windowed position is remembered on entering full screen.